The memory display windows ignore where the user last put them: each one re-centres on the main window the first time it is shown, even when it was given a saved position from the last run. They also carry no accessible name for screen readers. Remembered positions should survive a restart, and the windows should be announced meaningfully.

Right now MemoryDisplayWindow::setVisible calls CentreOnMainWindow unconditionally the first time the window becomes visible, guarded only by placed_. So if something restores the window's geometry before its first showing, for example from last run's settings, the centring immediately overrides it. Qt sets WA_Moved once a widget has been explicitly moved. I can check for it and centre only when nobody has placed the window yet. That is simpler than threading a "has saved position" flag through the constructor, and it still covers a fresh start. placed_ still ensures this happens only on the first showing. Later hide/show cycles keep wherever the user dragged the window.

For accessibility, the window already sets a tooltip from hint. Using the same text as its accessible name gives screen readers the same description, in line with the spoken names now going on registers, flags and cells. Tests should check two things: a window moved before its first show keeps that position, and an unmoved one is centred on the main window.